When printing a test form from the designer, the save dialog starts at the layout file's own path. An operator who just clicks Save can overwrite the layout, or its geometry, with a PDF. The dialog should propose NAME.pdf beside the layout. A name typed without a suffix should get ".pdf". A name that points at the layout or its geometry should be refused, not written over.

Today `chooseFile` hands `session_.path()` to `QFileDialog::getSaveFileName` as the starting name for every save, whatever the filter. So in `PrintForm` the PDF dialog opens on the .fmt file itself. Whatever comes back goes straight to `PrintTestForm`. I want the start to depend on the filter. When the filter is the PDF one, the dialog starts at `TestFormPathFor(session_.path())`. Every other save, and every open, keeps starting at the session path. I'll pull the filter text into a single `kPdfFilter` constant so that the comparison and the `PrintForm` call cannot drift apart. Matching on the filter string keeps `chooseFile`'s signature the same, which matters because tests probably replace it.

The dialog only proposes a name, though, so the chosen path still goes through `TestFormPathFrom`. That adds ".pdf" when there is no suffix. Refusing a name that is the layout or its geometry is left to `PrintTestForm`, which returns an error saying the file "is also an input of this command; it is not written over". The test has four cases: the proposed name, a bare name, SINAV.fmt and SINAV.geometry. Each case checks what was written or refused, and checks that the layout and geometry bytes are unchanged.